Out of the box, the media server ignores many files people actually have. MKV, MOV, M4V and WebM videos, FLAC, M4A and Opus music, and PNG pictures are all left out. A fresh setup should list what today's phones, cameras and rippers produce, without users editing filters by hand.

Settings::defaultExtensions returns three space-separated glob strings: video, audio and pictures. The constructor feeds them to setExtensions. Today the lists stop at older formats, with only *.jpg and *.jpeg for pictures. So a fresh install skips most modern rips and phone footage. I'm widening each string in place and keeping the existing order. Video gets m4v, mkv, mov and webm. Audio gets flac, m4a and opus. Pictures get png. Adding these names doesn't promise that a player can decode them. Players see the names and play what they can. Pictures are said to reach them converted to JPEG, so png should be fine, though I still want to confirm that path handles PNG input. A short comment will record this intent.

Only the defaults change. Text loaded from XML is still taken as written. The tests that hard-code the old strings must move. freshObjectHoldsDefaults and the "the stored text" row need the new text. The loadXml check on the audio entry should compare against Settings::defaultExtensions().at(1) instead of a copied literal, so it stops breaking whenever the list grows.